The mouse-hunt game window opens, but the game itself does nothing. Pressing on the board, choosing a try limit, or clicking a mouse that has already been found produces no response: no sound, no status text, no mouse revealed, and no win or loss. Only the help pages and the information dialog should still be missing. A press on the board should find a hidden mouse or report the distances to the ones still hidden. The game should end when all four mice are found or the tries run out. The limit buttons should set 10, 12 or 15 tries.

At the moment FormMouseDown, the four MausNClick handlers and BitBtn2Click through BitBtn4Click are empty bodies under a comment that lists them as not yet played. The rules they need are already in place: FeldAusPunkt maps a pixel to a cell, BildPosition maps a cell to a picture position, and EntfernungsBericht builds the distance report. The text constants (GefundenText, VerlorenText, GewonnenText, the mode texts) exist too. The remaining work is to connect these to the form's state: SpielLaeuft, Gefunden, Versuche, MaxVersuche and MausFeld.

For a board press, if no game is running I play the "error" sound and show KeinSpielText, and nothing else happens. Otherwise I turn the press into a cell and check all four mice, not just the first match. Every hidden mouse whose MausFeld equals the cell is revealed, with the "maus" sound, a found message, the target marker hidden and a 2000 ms wait. If nothing was found and Versuche is still within MaxVersuche, the "laser" sound plays and ZielImage moves onto the pressed cell. I set the marker's top first and then its left, as two separate steps. Then Versuche increases, whether or not a mouse was found. The order of the end checks matters. The game is lost exactly when Versuche reaches MaxVersuche + 1 without all four found. It is won when Gefunden is 4. Otherwise, while still within the limit, the status shows the distance report. The hidden flags for that report come from the pictures after this press's reveals, so a mouse found on this press is already left out.

The answer to a press includes waits and sounds, so the player could give more input while one answer is still running. If a second press were handled inside the first, it could win a second time with a higher count. A New Game started during the loss sequence would then be switched off by that sequence's last steps. The handler therefore holds input for the whole answer through InputHold. I prefer this to adding guard flags to every handler. The loss and win sequences also become their own private functions, Verloren and Gewonnen, rather than being written inline. Verloren waits, plays "boo", shows the loss dialog, blinks the mice three times and then leaves them shown. Both sequences re-enable the three limit buttons and clear SpielLaeuft. New Game probably disables those buttons, which would stop the limit from changing in the middle of a game. I still need to check that.

The limit buttons share one helper. It plays "next", sets MaxVersuche to 10, 12 or 15, and writes the mode text followed by the number. Clicking a mouse picture that is already shown plays "error" and says that mouse was already found. The header gains the private declarations for these helpers, and the stub comment shrinks to the help pages and the information dialog.

The testable rules live in the rules tests: distance texts are the square root rounded to one decimal for every reachable square, and the report lists only hidden mice, with its exact spacing. For the form, the fixture needs a way to start a new game with the mice at chosen cells, so that presses hit known targets.

Form tests should cover several cases. A press with no game running changes nothing. A miss moves the marker and reports distances. A hit reveals the mouse and leaves it out of the report. The last allowed miss triggers the loss sequence. The fourth find wins. Presses made during a wait are handled only after the current answer finishes.